Today a grading run can only propose letter limits one way: the F and AA limits sit one standard deviation below and above the mean, and the eight-band table AA .. F is built from those two limits. Departments that grade by a written rule set have no way to have the program follow it. A run should accept a rule set and take its proposal from it. When the set has eight letters, the usual dialogue, table and result file should show its limits. When it has another number of letters, the run should grade as the set proposes and still write a result file.

At present, ProposeLimits works out the mean and deviation through StatisticsBehindProposal, throws Failure when that cannot be done, and builds the boundary table from fLimit and aaLimit. It then copies fLimit, aaLimit and the table into the proposed fields. StartUp always goes on to count heads at the limits and the grade bands, so it assumes eight bands. WriteResults always assigns letters from the table and writes the eight-band result file with its trailer. Nothing in this path knows about rules, so a rule set given in the settings cannot reach the proposal.

I want ProposeLimits to take an optional RuleSet pointer, defaulted to null so existing callers keep working. When it is non-null, I hand off to a separate ProposeByRules. That function records the set in the state, runs ApplyRuleSet on the scores and stores the outcome, and takes the mean and deviation from the outcome, not from StatisticsBehindProposal. For a set of exactly eight letters, I map the outcome's lower limits onto the table. Limit index band-1 goes to B(9-band) for band 1 through 7, so the first limit lands in B(8). The F limit is then B(2) and the AA limit B(8), and the proposal is kept through the same copy the standard-deviation path uses. I factor that copy into a small KeepProposal so both paths share it.

A rule set's limit differs from a table boundary in two ways. It can be exclusive, meaning the letter starts just above the value, and it can be missing when no score reaches the letter. I turn an exclusive limit into the band's lowest score with std::nextafter toward the largest double. I turn a missing limit into the largest double itself, so no score falls in that band. That is why the file needs the limits header.

For sets of another size, the state's HasEightBands reports false. StartUp then stops after proposing, so no band counting or dialogue runs on a table that means nothing. WriteResults branches too: with eight bands it does what it does now, otherwise it writes the rule result file from the scores, the set's name and the stored outcome. The rest of the project has to follow. The export tables need a rule report and non-eight band summaries, and the PDF band table has to loop over the rows it actually has. The run settings also need to carry the rule set into StartUp. InnerPass and anything else that reads the table after start-up probably still needs a look to make sure it is not reached on the non-eight path.

I keep the rule path separate from the standard-deviation path and do not bend the rule set into fLimit and aaLimit with BuildBoundaryTable. The reason is that the set's own limits, exclusivity included, must survive exactly; rebuilding the table from two numbers would lose the letters in between.

Tests should pin down several things. An eight-letter set's limits land in the expected table entries, with fLimit equal to B(2) and aaLimit equal to B(8). A score equal to an exclusive limit does not get that letter. A letter no score reaches stays empty. The proposed fields equal the accepted ones right after start-up. A set with another letter count skips counting and writes the rule result file, not the eight-band one. A run without rules still behaves as before.